A rename pass that shifts numbers onto names other files of the same pass still hold, or that swaps two names, clashes today. For example, 1→2, 2→3, 3→4 clashes, and so does 1↔3. Users want an option on the control page's Options group that lets these renames make room for each other. The option must reach the pass, and the name preview must honour it.

Right now TControlPage::PassOptions fills Masks, Order and RestartPerFolder from the page's widgets, and it has nothing for chained renames. The search pass probably already knows how to order renames, or route them through a temporary name, once TSearchPassOptions carries a Chains flag. What the page lacks is a checkbox to set it. I'll add ChkBxChains to the Options group box, which has to grow to fit it. Functions and its settings pages then move down and shrink a little to keep the layout. The box goes into FocusOrder after ComboOrder. I'm connecting its toggle to PreviewSoon and not to the "touched" handler, because it changes how the preview marks clashes.

In the existing pass-options test, I'll add a Chains field that defaults to false. That way the old cases stay valid, and a few rows (index 1 and 3) can switch it on. For each case the test sets ChkBxChains and checks that options.Chains matches, alongside the order and restart checks. This pins down that the checkbox really reaches the pass, both on and off. The preview behaviour itself, shift and swap with and without the option, belongs in the preview tests.